The `nifti` command registers its own `--mni-to-tal` option, with help text worded differently from the same option on `report`, `png` and `outputs`. Users should see one consistent option across all four commands. The image class also carries value-lookup shortcuts that are probably unused and should be dropped.

Right now `nifti` adds `--mni-to-tal` on its own, with its own help listing spm, fsl or other, and brett, plus its own membership check. A loop then adds the option, with a shared description, to `report`, `png` and `outputs`. I'll put `nifti` into that loop and delete its separate registration. That way the help and the accepted values can't drift apart again. I still need to check that the loop's check accepts the same four names, so `nifti` doesn't quietly change what it allows.

In `MniImage`, `atMni` returns 0 off the image and otherwise reads `values_`. `at` converts TAL to MNI and then calls `atMni`. Both read `values_` only, so they mean nothing for an image that holds labels. I'll remove them and keep `indexAtMni`, and note in its comment that the index also works for `labels()`. I need to grep for callers of `at` and `atMni` and move them to `indexAtMni`, handling -1 themselves. Tests should pin down that `nifti` accepts `--mni-to-tal` with the same help as the other commands, and that `indexAtMni` returns -1 off the image.